A single machine on the network can open as many event streams as it likes, and each one holds a worker and a status watch. Status requests and launches for made-up box names also leave per-box state behind. One client should not be able to tie up the server, and names the bridge does not list should leave nothing behind.

Today ServerState holds per-box maps such as launch failure hints, and nothing checks whether a box name is one the bridge actually lists. Every events request gets a stream, and a watch unless its name is refused, no matter how many the same peer already has open. I mean to add two members to ServerState. known_boxes is built from the clock and from listed_box_names(bridge), so it can answer from the bridge's target listing. event_stream_slots is a per-peer counter capped at kMaxEventStreamsPerPeer. The connection layer gets its own per-peer slots too, but that one belongs to accept_loop and not to the state. Keeping the event-stream cap on ServerState lets the events route refuse with a 503 and a JSON reason, and it lets the cap sit lower than the general connection limit.

known_boxes has to be declared after bridge and clock, because the lambda only captures this and calls into the bridge later. It also has to be wired into StatusContext, and launch_failure_hints.set has to be guarded at each place that calls it. Tests should check three things. A peer opening more than the cap gets a 503. Closing a stream gives its slot back. A hint for an unlisted box is not stored.